When I export the competitors list as an Excel file and type a name without the suffix, the save dialog checks for an existing file under that bare name, not the ".xlsx" file that actually gets written. So an existing spreadsheet can be overwritten without any warning. The export should ask before it replaces the file it really writes. If that file is new, it should write without asking.

ExportAsExcel takes a name from QFileDialog::getSaveFileName and appends ".xlsx" when the name doesn't already end with it, ignoring case. The dialog's own overwrite confirmation runs before that, on whatever the user typed. Typing "competitors" when "competitors.xlsx" already exists gets no question, and ExportToFile silently replaces the old file. Checking inside the dialog can't work, because the final name is only known after the dialog returns. So I turn off its check with QFileDialog::DontConfirmOverwrite. After the suffix is added, I check QFileInfo::exists and ask through Services().MessageDlg, using the STR_FILE_WITH_THAT_NAME_ALREADY_EXISTS text with Yes/No/Cancel. Only mrYes continues; No and Cancel both return without writing. This means at most one question in every case. Even when the typed name already has the suffix, the dialog won't ask a second time.

This needs the QFileInfo include. A test should drive the real dialog by selecting a bare name and accepting it. With an existing "competitors.xlsx", answering No should leave the earlier bytes in place with exactly one question recorded. Answering Yes should replace the file with a spreadsheet, which starts with "PK". Exporting to a fresh name should ask nothing and write the file.